When a script reads a file and a read fails partway, the file object treats the failure as the end of file. The script then gets part of the file as if it were all of it, and nothing reports the error. Opening a directory in read mode also succeeds and simply yields no lines. Instead, a failed read should stop the script with an error naming the file. A directory opened for reading should act like a path that could not be opened, so that only genuine read errors are reported as errors.

Today `fill` loops on `::read`, retrying on EINTR after `stopIfRequested`. Any result of zero or less sets `endMet_`, clears the buffer and returns false. So an I/O error cannot be told apart from end of file, and a reader of `readLine` just sees a shorter file. `writeAll` has its own EINTR loop around `::write`, and `openFile` calls `::open` directly. Meanwhile the directory side is being changed so that a listing which cannot be read to its end gives no names rather than a partial list. This file should hold to the same rule: a partial read must not pass for the whole.

For the retry handling I want one shared place rather than two hand-written loops. The plan is a small descriptor I/O module offering `readDescriptor`, `writeDescriptor` and `openDescriptor`. This file then calls those, and only a real failure comes back negative from the read. I still have to confirm that the helpers keep calling `stopIfRequested` on EINTR, as the old read loop did. After the call, `fill` resets `position_`. On a negative result it clears the buffer and calls `die` with "Cannot read file: " plus `path_`. Zero keeps the sticky end-of-file behaviour. A positive count resizes the buffer. I considered keeping `endMet_` and adding an error flag for scripts to check, but nothing in the language surface would ever read that flag, so dying is the honest choice.

The directory case needs care. On Linux, `open` with O_RDONLY on a directory succeeds and `read` then fails with EISDIR. With the new rule, opening a directory for reading would die on its first line read. That is too harsh for something that is really just "not a file". So in `openFile`, when the mode is "r", I `fstat` the new descriptor, and if it is a directory I close it and set `descriptor_` to -1. The existing failure path then treats it as an unopenable path. Write modes on a directory already fail in `open`, so they need nothing. I also tidy `closeDescriptor`'s `refused()` condition onto one line, and the file needs sys/stat.h and the new header.

Tests should check three things. Opening a directory in "r" mode behaves exactly like opening a missing file. A read error (for example on a descriptor that gives EIO, or a stub) ends the script with the "Cannot read file:" message rather than yielding short output. Normal end of file still returns false every time it is asked again. Sandboxed writes should still be cut short by `sandboxFileBytes` before they reach the shared writer.